When a whole file is written to a network share or similar, the close can report success even though the file ended up shorter than what was written. Today only an explicit failure from the close is caught, so a short file can silently replace a good one. A short file written whole should be reported as an input-output error (number 75), and both it and any earlier file at that name should be removed. Also, when a disk is full and the close then fails for another reason, the user should still be told the disk is full, since the first failure explains what went wrong.

These tests already swap how a written file is closed through `detail::closeWrittenFile`. `CierreQueFalla` hooks it so the close hands the data over with `fclose` and then reports a chosen errno. That covers two cases: a close that fails with EIO, reported as number 75, and one past a quota with EDQUOT, reported as 61 like a full disk. A close that claims success but leaves the file shorter is never tried. The full-disk test also only uses the system's own close, so nothing checks which failure wins when the write hits ENOSPC and the close then fails with something else.

The behaviour I want covered has two parts. First, a file written whole that is found short after a close reporting success is treated as a failed write. It is told as number 75, and the file is removed along with the "anterior" content that was there before. Second, on a full disk the first failure belongs to the file. The ENOSPC from the write must still reach the user as a full disk naming the folder, even if the close later sets errno to EIO. The writing side probably needs work for both: a size check after a successful close, and keeping the first error instead of letting the close's errno overwrite it. I still need to look at how the writer records its error before I rely on that.

Rather than add a second hook class next to `CierreQueFalla`, I will generalise it into `CierreCambiado`. It takes any `std::function<int(std::FILE*)>` and clears the hook on destruction, as before. The old behaviour becomes a small factory, `fallaAlCerrar(e)`. The new case is a plain function, `cierraCorto`. It flushes the stream, checks the size with `fstat`, cuts one byte off with `ftruncate`, and then calls `fclose` normally. That needs `<sys/stat.h>`. If the flush, stat or truncate fails, or the file is empty, it records `ADD_FAILURE`, so the test cannot pass without actually shortening anything. The flush before `fstat` matters because buffered bytes would otherwise not count toward the size.

In the close-only failure test, the table of failures now holds the close function itself instead of an errno. A `soloEntero` flag limits the short-file case to "a whole file". Only a write of the whole file knows how large the result should be; an appended line cannot tell whether the file is short. Records are still skipped, as before, because each one is flushed on its own. The expected number for the short case is 75, the same as an input-output error.

In the full-disk test, I wrap the existing loop over `escrituras()` in an outer loop over two ways of closing. One is the system's own close. The other is a close failing with EIO, installed through an `std::optional<CierreCambiado>` so it only lives for that pass. The trace names both the write and the close. Every case must still be a full disk naming the folder, and a whole file must leave no name behind, checked with `symlink_status` because the path is a link to /dev/full.

The read check at the end keeps a close that fails with EIO, now built with `fallaAlCerrar(EIO)`. Its purpose is unchanged: files opened for reading must not go through the written-file close.